Beat clustering and re-clustering get slow on long pages. Every time two beats are compared, the code works out each window's mean and spread again, even though a beat is compared with many references. Re-clustering also tries seven shifts per pair, and template alignment tries every shift in its reach for each beat. The comparisons should be much cheaper. Every decision must stay exactly the same: the same clusters, the same chosen shifts and the same aligned positions, bit for bit. That includes windows that reach past either end of the page.

Today every comparison goes through the `correlate` template. It takes two sample accessors and, for each pair, sums both windows, divides to get the means, and then does one more pass that builds the two sums of squared deviations and the sum of products. `clusterBeats` calls `correlation` on two beat windows for every candidate/reference pair. `reclusterBeats` calls `shiftedCorrelation` with width 7 for every pair, so the candidate's window is measured again at each of its shifts. `alignBeatsToTemplate` builds the dominant template's window once but correlates it with a fresh window at each offset from -reach to reach, for every beat. Most of this work repeats: a window's mean and squared deviations depend only on the window, and only the sum of products depends on the pair.

I plan to split the Pearson routine into three parts. One gives the mean and squared deviations of a window. One gives the sum of products against a fixed window with a known mean. The last turns those sums into the clipped coefficient, returning 0 when either window is flat or r falls outside 0..1. On top of these I want a small cache per beat list. It copies each beat's samples once as doubles, clamping past either end to the nearest end sample the way `sampleAt` does. It covers the full span the shifts reach and stores a mean and a sum of squares for every shifted window. Neighbouring shifts are windows at x, x+1, …, so I can run a block of them side by side, eight lanes wide, which keeps the accumulators in registers. The stride rounds up to whole blocks, so each beat has to hold stride−1+n samples. The extra lanes are computed and then ignored.

I considered simpler options. Memoising `correlation` results would not help, because pairs rarely repeat. Keeping the lambda-based `correlate` and only hoisting the means would still recompute the squares. The hard requirement is bit-identical output, so every path has to do each sum with the same operations in the same order: samples added first to last and divided by n, then (sample − mean)² accumulated, then (a − meanA)·(b − meanB). An int32 converts to a double exactly, so holding samples as ints or as doubles gives the same sums. For the same reason I will route the pointer `correlation` through the three parts as well. The clamped `SampleWindow` path will copy its windows into int vectors and call the pointer version, so there is one arithmetic for all paths.

`clusterGreedily` will pass indices into the beat list rather than positions, so the comparator can find the cached windows. The clusters themselves still hold beat positions. The re-clustering comparator has to copy what `shiftedCorrelation` decides. As I read it, it starts from the unmoved window, scans shifts in ascending order, gives ties to the later shift, and records the winner in `state.bestShift`. I still need to check that against its body before relying on it. Alignment keeps its rules: positions below 0 or past `lastSample` are skipped, and the first of equal maxima wins. The template window sits at `beatWindowStart(medianRR*35/100, W)` with no shift.

There are edge cases to keep. An empty source, or a fixed window that is absent, gives −1. A width of n ≤ 0 gives 0, and the measured window then holds no sample pointer. A negative reach is treated as zero. Windows at the first and last beats read past the page, so the cached copy must use exactly the clamping of `sampleAt`.

A test should build noisy pages with fixed seeds and mixed beat shapes and amplitudes. Marks should sit a few samples off their complexes, and the first and last beats should sit near the page ends. After clustering and re-clustering, it should check that each beat's cluster reference is exactly what the greedy rule gives with `correlation` and `shiftedCorrelation` as the comparison.